The rule for what the message strip shows when a control reports an action is written out in several places. That rule is the message, then " - " and the help text, or the message alone when the key has no help. The editor has one copy and each tab's test file has its own. They could drift apart silently, so the tests might check a format the editor no longer produces. There should be one shared definition that the editor and the tests both use.

Today postHelpMessage in the editor calls lookupHelp and joins the text and the help with " - ", falling back to the bare text when the help is empty. The settings-page tests have their own file-local withHelp that repeats this logic, and so do the samples-page tests. The grid-page tests carry it as a static GridPage::withHelp. If someone changes the separator or the empty-help rule in the editor, these tests would still build their expected strings from the stale copy. They would then pass against the old format or fail for the wrong reason.

I'll add messageWithHelp next to lookupHelp in the tindra namespace and declare it in the same header. postHelpMessage then becomes a thin call to it, and every test uses it for its expected strip text. The tests keep proving the right thing: each control posts its message under the correct help key. Because the formatting is shared, only the key and message text are really under test. A separate small check that an unknown key returns the message unchanged would still be worth having.